The flight checker decides whether a pilot reached a turnpoint using a fixed radius tolerance. Competitions need to set that tolerance themselves, for example a stricter value than the usual 0.1 %. Callers should be able to pass check settings when they score a flight, and leaving them out should keep today's behaviour. Some scoring rules also need tests that hold them in place: a start made after the start closes earns no start, goal counts only once the end of the speed section has been reached, and a flight's scored distance is never negative.

Today the fixture's `Check` helper calls `CheckFlight` with the course, its optimised route, the task day, the track and a file name. Nothing in that call can change the turnpoint tolerance, so the checker probably uses a built-in value. I want `CheckFlight` to take a settings object as a final argument. The helper will take it as a defaulted parameter and pass it on, so every existing test keeps calling `Check(track)` and still gets the defaults. I prefer a settings struct to a bare tolerance number because the checker will likely need more knobs later, and a struct lets them grow without another signature change. The library function and any other callers of `CheckFlight` still need a look so they pass settings or depend on a default.

The tolerance test has to sit between the two values. The track passes 1000.5 m from the centre of the 1 km turnpoint. That is 0.05 % outside, so the default 0.1 % accepts it and reports two turnpoints reached. With `tolerance` set to 0.0001 (0.01 %) the limit is about 1000.1 m, so the same track reaches only one. The margin on each side is small but clear, and it checks that the setting is actually used, not just accepted.

I also want the other scoring rules held in place, whether or not the checker already enforces them all. I still need to confirm that. For start close I set `startClose` to 12:30. A flight that takes off at 12:29 crosses the start too late: it must have no `startCrossing`, and its distance is pinned at 2.0 km within 1e-4. Taking off at 12:26 must give a start. For goal, I move the end of the speed section 10 km east of the line to goal. Flying straight north to goal then misses it, and the result must show no `endOfSpeedSection`, no `goal`, and status `LandedOut`. This guards against goal being awarded just for reaching the last cylinder.

Last, a pilot who starts and then flies south, away from the course, would get a negative value from a plain distance-to-go subtraction. The test expects `startCrossing` true, `LandedOut`, and a distance of exactly zero. If the checker does not clamp the distance today, I need to add that clamp in the scoring code.